The helper's settings file can now hold secrets such as an MQTT password, but it is written like any other settings file, with whatever permissions the umask gives, so other users on the machine may be able to read it. Once a secret is stored in a settings file, that file should be readable and writable by its owner only. The values already in it must be kept, and later ordinary writes to the same file must not loosen those permissions again.

Today writeApplicationDefaults creates the settings file under XDG_CONFIG_HOME, in the Tavorin folder. For the helper domain that file is "Tavorin Helper.conf". Its mode comes from the process umask, so under the usual 022 it is readable by others. That is fine for things like the process ID, but not for a password. I want a write path for private values that merges them into the same file and then restricts it to owner read and write.

I keep the secret in the same file rather than a separate one because callers read it back through readApplicationDefault with the same domain. A second file would mean changing every reader. The harder part is the ordinary writer. If it rewrites the file by creating a fresh one, probably through a temporary file and a rename, the new file gets umask permissions and the restriction is quietly lost on the next routine save. So the ordinary writer has to keep the existing file's mode when it is stricter. I still need to check exactly how it replaces the file today. The private writer also has to keep keys that are already present rather than replacing the whole file.

The test fixes the umask at 022 so the baseline is predictable, and it restores the previous umask afterwards. It first checks that an ordinary write leaves the file readable by others. After the private write, the permission bits must be exactly owner read and write, and "Process ID" must still read back as 42. After another ordinary write, the mode must still be owner-only and the password must still read back as "secret".